Printing the report pages currently rewrites the stored table values: each two-decimal number shown on the evaporation, precipitation and similar pages is overwritten in the table with its rounded form. Printing should format only what appears on the page and leave the data unchanged.

Today every print path formats a value by calling FormatTwoDigits on a reference into the tables, and then prints that same string. In the evaporation page's statisticsRow, a QString& is taken from ADekadStat and formatted in place. DrawBody uses a local formatted lambda that mutates its argument and returns it. FormattedDayTotal and FormattedItem format the cell in place before returning a copy. So drawing a page changes the data as a side effect. Anything that reads those cells afterwards probably sees the rounded text, and this likely includes a second print, a save or later statistics.

Instead of copying at each call site, I want one helper that takes the value and returns a formatted copy. It should never write back to the value. Each caller then passes the table cell straight to it, and the DrawBody lambda goes away. The empty-return branches in FormattedDayTotal and FormattedItem turn into conditionals but behave the same. Other users of FormatTwoDigits elsewhere still need a look. A test should print a page and check that the table cells are unchanged, and that the printed text still has two decimals.